The test helper that reads an exported xlsx back checks only that the number-like values parse. It also records the Application name. It cannot say what a cell actually holds. Nor can it say whether a cell is a number or text, or what text a spreadsheet program would show for it. We now need tests that check an exported cell against what the printed page showed. A masked agreement number must come out as the same text, and a value the sheet keeps as a number must print the same under its mask. For that, the reader has to return each worksheet cell's content and kind, keyed by its reference.

Today lePlanilha lists the zip's XML parts and runs lerParte over each one with a QXmlStreamReader. lerParte tracks open elements and uses celulaNumerica to decide whether a cell's value should be converted as a number. It appends the failures to falhas, counts numbers and notes which element/attribute pairs held them. It also collects the Application text from docProps/app.xml. Nothing survives about the cells themselves. Once a cell's value has been checked it is gone, so a test cannot ask what "B3" contains.

What a reader actually shows depends on more than one part. A cell with t="s" holds only an index into xl/sharedStrings.xml, and that string is read in a separate pass. The parts come in whatever order the zip lists them, so the sheet may be parsed before the shared strings or after. Resolving indices while parsing the sheet would therefore fail whenever the strings come later. I'll keep a small state object across all the parts. It holds the shared strings in order, and for every worksheet cell the raw type attribute and the raw text of its value. I resolve everything only after every part has been read. At that point each cell gets numero, set when the type is empty or "n", just as celulaNumerica already decides. Its valor is either the shared string at the index or the written text as is. QStringList::value gives an empty string for a bad index instead of crashing.

A few details matter here. The character text can arrive in pieces, because entities split it, so I append rather than assign, as the Application handling already does. Rich-text shared strings have several runs, each with its own <t> inside one <si>. Concatenating the <t> texts into the last entry yields the displayed string. So I push an empty string for each <si> and append to it. Inline strings keep their text in <is><t> inside the cell, so in a worksheet both <v> and <t> feed the current cell's value. I remember the current reference from the <c> element's r attribute, and I only do this in parts under xl/worksheets/. The map is keyed by reference alone, because an export writes a single sheet. A second sheet would merge into it, and the comment on the new field should say that.

The header needs a Celula struct with numero and valor, and a QMap<QString, Celula> celulas in PlanilhaLida. That also needs <QMap> included. lerParte gains the extra state parameter. Its only caller is lePlanilha, so that call changes with it. The existing checks stay as they are.

The test side then exports a one-row masked report, reads it back and expects at most one cell. A text cell must equal the printed text. A number cell must parse as a Decimal whose masked rendering matches the printed text. That check pins down the exporter's new rule, that values beyond fifteen significant digits go out as text, and it pins down the stricter digits-only heldNumber.